Every file dialog in the program (open a problem, save, and the export dialog) starts wherever Qt puts it by default. Nothing carries over from the last choice. A user who opens a file deep in some project folder and then saves or exports has to navigate back there again each time. The wanted behaviour is simple. The first dialog of a session opens in the user's home folder. Every later dialog, of any kind, opens in the folder of the file last chosen. A cancelled dialog leaves that folder unchanged.

Today the anonymous helper `Run` sets `DontUseNativeDialog`, execs the dialog and returns the first selected file as a std::string. It never sets a starting directory. `ChooseExportFile` doesn't even use `Run`. It repeats the same option/exec/selectedFiles sequence inline because it needs the QString path and the selected name filter afterwards to append the extension. So there are two places that run a dialog, and neither remembers anything. `QtFileChooser` holds only `parent_`, with its constructor inline in the header.

The state has to live on the chooser object, because it is shared by all three dialogs. I'll add a `folder_` QString member. The constructor moves out of the header into this file and initialises `folder_` to `QDir::homePath()`, which is where the first dialog should start. I'll update the header comment to say so. The helper that runs a dialog then takes the folder by reference. It calls `setDirectory(folder)` before exec. After an accepted choice it stores `QFileInfo(path).absolutePath()` back into the folder. Taking the absolute path of the file rather than the dialog's current directory means a typed relative or full path still yields the right folder. It also means a cancel or an empty selection returns early and leaves the folder untouched.

I could have duplicated the setDirectory/update lines in the export function, but that repeats the bug-prone pattern. I'd rather split the helper. `Choose` returns the QString and does the folder bookkeeping. `Run` wraps it and converts to std::string. The export function then calls `Choose` and keeps its extension logic on the QString. One thing to note: the export code appends the filter's extension after the folder is recorded. The folder stays correct anyway, since appending an extension doesn't change the directory. The open and save functions just pass `folder_` to `Run`. Probably nothing outside the chooser needs changing, because tests likely use a fake chooser. Any other direct constructions of `QtFileChooser` still compile, since the constructor signature is unchanged.

A test should check three things. First, a fresh chooser's dialog starts in the home folder. Second, after accepting a file in one dialog, a different dialog kind starts in that file's folder. Third, cancelling leaves the next dialog's starting folder as before. Driving real non-native dialogs in a test is awkward, so this may need a timer that inspects `directory()` and then accepts or rejects.